The test support header still declares a scoped environment-variable helper, with its definitions in the support source. It is probably no longer needed by any test. We want it gone, along with any include that only it needed, so the shared test utilities stay small.

EnvironmentSetting sets a variable through setenv when it is built. It remembers the earlier value from getenv in a std::optional<std::string>. Its destructor restores that value or calls unsetenv. The optional member is probably the only reason the header includes <optional>. I infer that no test constructs this helper any more, though I still need to search the test sources to be sure before deleting. Keeping unused test plumbing around invites reuse of a pattern that changes global process environment during tests.

I will delete the class from the header and its constructor and destructor from the support source file. I will also drop the <optional> include. Before that, I need to check that nothing else in the header uses std::optional; if something does, it must keep the include. The source may have included headers for getenv or setenv just for this helper, and those may now be removable too. No new test is needed. The main proof is that the test targets still compile and link with the helper gone, which shows no caller remains.